The virtual SFC cartridge reader serves every read and write of file data at memory speed. A real reader sits behind a USB link, and USB 2.0 readers move data at about 20 to 35 MB/s. Because of that gap, software tested against the virtual reader never meets the slow transfers it will meet on hardware. Timeouts, progress reporting and request queuing all go untested. I want a command-line option that caps data throughput at a given number of MB/s. Each request should take at least as long as a real link would need for its length. Memory speed should stay the default.

Today reader_read_op and reader_write_op do the same three things. They call reader_read or reader_write with monotonic_ms(), drain the traffic log, and return at once. How long a request takes depends only on memory copies and FUSE overhead. The Server struct holds the reader, the log file and the start time, and nothing about transfer speed. So the only way to slow things down is from outside the process, which is awkward and doesn't tie the delay to each request's length.

My model is simple. A transfer of length bytes that starts at some instant cannot end before length divided by the rate has passed. I'll take a monotonic timestamp before calling into the reader. After the work and drain_traffic are done, I'll sleep until that start plus the computed duration, using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. An absolute deadline means the time already spent on the copy counts toward the budget, so the processing cost is not added on top. The sleep restarts on EINTR, and since the deadline is absolute, repeating it is harmless. To get the timespec I'll split monotonic_ms into a monotonic_now that returns it, and keep monotonic_ms as a thin wrapper so the reader's millisecond clock stays the same.

For a read I pace on the bytes actually returned, got, not on the size requested. A read past the end of a file then costs almost nothing, as a short USB transfer would. For a write I pace on size, because all of it is accepted. Requests are handled one at a time, so the sleeps add up into a queue, much like on the device. Whether FUSE is run multithreaded still needs a look. If it is, concurrent requests would sleep in parallel and together exceed the rate. The accepted model is serial service.

The option is --rate MBPS, where an MB is 10^6 bytes, stored as bytes_per_second with 0 meaning no pacing. I parse it with strtod and reject empty input, trailing junk, NaN or infinity, and anything below 0.01. That floor keeps a single request's wait within seconds rather than making the mount look hung. The rejection message names the minimum. The usage text needs a new line and the synopsis gets the flag.

The timer slack detail matters. The default slack of 50 µs stretches every sleep. At USB 2.0 speed a 64 KiB read takes roughly 2 ms, so that slack is a few percent of error on every request. When pacing is on, I'll set PR_SET_TIMERSLACK to 1 ns through prctl, which requires the sys/prctl.h include. cmath is needed for isfinite and cstdlib for strtod. The nanosecond carry in pace must normalise tv_nsec into [0, 1e9) before the sleep, or clock_nanosleep will fail with EINVAL.

A test should confirm three things. First, with --rate set, reading a known number of bytes takes no less than length divided by the rate, allowing only for overhead above that bound. Second, without the flag, reads are not delayed. Third, the parser rejects "abc", "5x", "0", "0.001", "inf" and a missing argument with exit status 2, and accepts "0.01" and "30".